Container loads insert records one at a time, and each insert goes out as its own message. Loading many records this way is slow. Callers need a way to pass many records in one call, inserted in the given order without the unique check, with messages sent in fewer, larger round trips.

Today RECIO_LoadInsert wraps a single record between RECIO_Begin and RECIO_End and sends one message per record. So a bulk load pays one send per row. I plan to add a batch variant that takes a span of record pointers. It starts an 'L' message for the table's module and appends values with RECIO_AddValues until the records run out or MESSAGE_Length() reaches RECIO_LOADBYTES. Then it sends and starts a fresh message if records remain. The inner do-while means every message carries at least one record, so the loop always advances. An empty span sends nothing and returns 1. On the first failed send the loop stops, and RECIO_End still runs, so earlier chunks may already be in.

I am not looping over RECIO_LoadInsert, because that keeps the per-record round trip. The size check runs after each append, so one message can go somewhat past the threshold. The module wrapper KASPO_Load_Batch and its header declaration, which needs <span>, go in too. Tests should cover:
- an empty span;
- one record;
- enough records to force several messages, checking order and chunk boundaries;
- a mid-batch send failure returning 0.